Loading a very large CNC program file currently ends in a generic "Can't open file." error, or in a listing whose 32-bit spans and counters cannot address all of it. Such files should be refused up front with a clear "file too large" error.

Today CProgramFile::Open returns only a bool, so CCncProgram::OpenFile can report a single failure, RESULT_OPEN_FAILED with TEXT_CANT_OPEN_FILE. Nothing checks the size. Spans and counters are signed 32-bit, so a file big enough to overflow the listing would corrupt it instead of failing. I'm turning Open's result into three outcomes: ok, failed and too large. That way the loader can tell "can't open" apart from "too large", and a new RESULT_TOO_LARGE with its own text can reach callers through Load. Only regular files pass, and the size is checked before fopen with a 1 GiB limit.

The size limit alone isn't enough. The listing adds a blank per word on top of the characters, so ReadProgram also has to check charCount plus wordCount plus the next word against INT32_MAX. On overflow it builds the partial listing and returns the same error. Tests should cover a sparse file just over 1 GiB giving -5 and "File too large.", with an empty word list. A FIFO and a directory should still fail with -2 and no blocking. A file deleted between the chooser and the read should fail with -2 and "Can't open file.", and one truncated in that time should load cleanly.